When a FET file is imported, activities that FET keeps side by side on a day (consecutive, same-day constraints) each come in as a separate lesson. The importer cannot express "these belong together as one block". The wanted outcome is that such activities become one lesson of their summed length, as long as they are all lessons of one assignment of whole classes and the block fits in a day. A fixed time on any of them should place the whole block where its earliest part starts. This matters because otherwise timetables lose the double or triple lessons FET enforces.

Today TFetLanes keeps, per lane (classes, subject, teachers), a list of lesson durations that add up to the lane's periods. AddWhole appends one entry per whole-class activity, and MakeRecords counts each entry as a lesson of that length. Nothing records which entry belongs to which activity, so there is no way to merge two activities' entries afterward. When a fixed time is taken over, it uses the activity's own length.

My plan is to remember each whole-class activity's index into durations, in fEntry, at the moment it is added. Join then checks that every id is in one lane and has an entry. It refuses lanes built from parts, because their lengths come from the busiest part and not from each activity. It sums the lengths of the distinct lessons involved and rejects the join when the sum exceeds `longest`. I keep the merged length at the earliest entry and set the others to 0, rather than erasing them. Erasing would shift every stored index after the erased one. Because of that, anything reading durations must now skip zeros: the block counting in MakeRecords needs this, and LessonCount counts only positive entries. Joins have to chain. An id that already belongs to a joined lesson resolves to that lesson's lead through fLeadOf, and fJoinedWith moves the lead's member list over to the new first activity.

For fixed times, MakeRecords should group them by LessonOf. It emits only the earliest (day, period) of a lesson, using LessonLength when that is positive. A test should cover four things: consecutive activities becoming one block, a join rejected when it exceeds the day, a join refused across assignments, and a fixed time on a later part placing the whole block at the earliest start.